The capture benchmarks measure the RGB 5:6:5 and grey expansions only as a linear expansion followed by a separate flip pass. The image processor now expands these pictures in a single pass, with the rows written straight into their final order and direction, through the selected routine set. Nothing measures that path per routine set, the cost of mirroring, or how it compares with libyuv. I want timings per frame for the one-pass rgb565 and grey expansions with the plain and SSE2 routines, upright and mirrored, plus a libyuv baseline. That tells us whether the SIMD row kernels are worth having.

The benchmark file already times a YUY2-style packed frame to bottom-up 24-bit through our plain and SIMD routine sets and libyuv, and to top-down 24-bit through OpenCV. It also has `ExpandThenFlip`, which runs the linear `ExpandRgb565` or `ExpandGrey` over the whole frame and then a flip pass for `kFlipVertical`, with or without `kFlipMirror`. That two-pass shape is no longer what the image processor does. The picture functions are now `ExpandRgb565Picture` and `ExpandGreyPicture`. They take a `ColorRoutines` and call its row kernel once per source row, writing each row into its destination row already reversed when mirroring. So the existing benchmarks can't tell me what capture actually costs, and they can't show whether a vectorised row kernel beats the plain one.

I'll keep `ExpandThenFlip` as the reference for the old approach and add an `ExpandPicture` benchmark next to it. It takes a `ColorRoutineSet`, a flag for rgb565 versus grey, and the flip bits. `ColorRoutinesFor` returns null when the processor lacks the instruction set, so the benchmark calls `SkipWithError` and returns rather than crashing. I'll register plain and SSE2 for both formats with `kFlipVertical`, since that is the capture case with bottom-up rows. I'll add a mirrored SSE2 case for each as well, to see what walking a row backwards costs inside the kernel. One parametrised function is simpler than separate functions per format, because the two picture functions have the same shape apart from the bytes per source pixel.

Sizes need care. The source is `PackedFrame()`, which probably holds two bytes per pixel for the packed YUV tests, so it is big enough for both formats. I'll pass `2 * kWidth * kHeight` as the source length for rgb565 and `kWidth * kHeight` for grey, so the function's length check sees exactly one picture. The destination is `kWidth * kHeight * 3` bytes, which the function requires. The returned byte count goes through `DoNotOptimize`, followed by `ClobberMemory`. Items processed is the iteration count, so the reported figure stays time per frame like the rest of the file.

For the baseline, libyuv has no direct RGB565 or grey to 24-bit conversion, so I go through 32-bit ARGB. For rgb565 I use `RGB565ToARGB`, and for grey `J400ToARGB`, which copies each grey byte into blue, green and red as ours does. Both get a negative height so the rows come out bottom-up, and then `ARGBToRGB24` runs at positive height into the 24-bit buffer. I need to note in a comment that `RGB565ToARGB` reads each pair little-endian, while the camera sends the red bits first. It also fills the low bits of each channel. The output bytes therefore differ, but the work per pixel is the same, so the timing comparison is still fair. This whole block sits under `BENCH_WITH_LIBYUV`, like the existing libyuv benchmarks. I don't add an OpenCV counterpart here.

The file's opening comment has to grow to mention the other 24-bit outputs of capture: the 2:1 and 4:1 reductions and the RGB 5:6:5 and grey expansions. That way the file still describes everything it times.

A benchmark pins down nothing about correctness. The bytes are checked by the picture-expansion test, which now loops over the plain, SSE2 and AVX2 sets and compares against the linear expansion plus the plain flip pass. It covers every flip bit and widths of one pixel, widths shorter than a vector step, and widths with and without a tail. What this file must do is compile against the renamed, routine-taking signatures. It should also skip cleanly on a processor without SSE2.